Importing a large dictd dictionary is slow. Every definition is read, decoded, turned into HTML and escaped as JSON one after another on a single thread, so big databases take a long time to import, while the machine's other cores sit idle. The import should use all available cores and finish noticeably faster. The entries file it writes must stay byte-for-byte the same: same order, same fragment numbering, same "sameAs" links for shared texts. The definition, shared, link and unresolved counts must also stay the same, and so must the error messages for unreadable definitions.

Today writeSource walks the words in index order on one thread. For each headword it opens a line, and for each adjacent index line of that headword it either emits a sameAs link or reads the text through readText. It then decodes the text, runs WLDictdHtml::definition, and appends the JSON-escaped HTML to a buffer that is flushed every kWriteBuffer bytes. The sameAs target is the carrier's "headword#n" string, cached in Block::linkText the first time that carrier is written. Its number comes from a running fragmentsOf counter. Both are state that mutates as the loop goes, and that is what ties the work to one thread. readText also writes m_error directly, and the data file is mapped and documented as not thread-safe.

To split the work across threads, I first remove that serial state. Fragment numbers depend only on file order, so I can compute numberOf for every word up front with one pass over words. A copy can then name its carrier as headwords[block.first] with numberOf[block.first], with no need to have written the carrier first. The test for a copy becomes block.first != i. That matches the old behaviour because the carrier is the first user in words order, so linkText was set exactly when a later user came along. Block loses linkText. The emphasis pass already ran before the loop, so I tidy it into a scope and let it report its error through a local string.

Next I cut words into chunks of about kChunkLines index lines. The cut always moves forward past equal headwords, so one JSON line never spans two chunks. I render up to idealThreadCount chunks at a time, each into its own buffer with its own error string and counters. Once they finish, I write them and merge them in order. Writing in order keeps the output identical. Stopping at the first chunk with an error still reports the earliest failing chunk. A queue or a shared atomic cursor would balance the load better, but batches of independent chunks joined with jthread are simpler and keep memory bounded to one batch. The main thread renders chunk zero itself so that it is not idle.

Making reads concurrent needs the data file to change. A memory map shared by threads would work, but it also inflates the process's resident memory. I read with pread on the file handle, which has no shared offset and is therefore fine from any thread. readText now takes an error out-parameter rather than touching m_error. I still need to check that resolve, decodeText and WLDictdHtml::definition are free of shared mutable state. resolve is captured by reference and read from every thread.

appendJsonString now runs on every thread and handles most of the output bytes. Copying runs of bytes that need no escaping in one go is cheap to add. The edge cases to get right are flushing the run before each escape and appending the tail after the loop.

A test should import a dictionary with several shared texts, a headword whose repeated lines straddle a chunk boundary, and control characters and quotes in the text. It should check that entries.jsonl and the counts are unchanged from the single-threaded output. It should also check that a definition past the end of the data produces the same file:line message.